CPU skinning in MeshComponent::updateVertexBuffer is too slow for meshes with many vertices, and the cost is paid every time the vertices are skinned. It should run noticeably faster while giving the same results up to float rounding. Vertices with no bone assignment must keep their source values. Assignments that name a bone the skeleton does not have must still add nothing. Fixed-point (16.16) output must still truncate toward zero, saturate outside the 32-bit range and write NaN as 0. Float and fixed layouts, with or without normals, must all keep working, including on builds without SSE.

Today skin() walks each vertex's Mesh::BoneAssignmentList in the mesh's collection. For every assignment it checks the bone against boneCount, then multiplies the position by that bone's 3x4 matrix, and the normal by its 3x3 part, and accumulates the weighted result. Every influence therefore costs a full matrix-vector product per attribute. It also costs a hop through a separate list object per vertex. Stores go through toFixed one scalar at a time. Before any of that, the whole source buffer is memcpy'd into the destination, even when skinning will overwrite every byte.

The cheaper order is to blend first: sum the weighted bone maps into one map per vertex, then apply it once to the position and once to the normal. With the map stored as four columns of four floats, with R's three columns and then T, the blend is four vector multiply-adds per influence. Applying it is three broadcasts and a few multiply-adds, which suits SSE. I'll wrap this in a small four-lane type with an SSE2 path and a plain-array fallback, so non-SSE builds keep compiling. The columns struct is alignas(16), so aligned loads are valid.

I also want the assignments flattened into one contiguous array of (bone, weight) pairs with a start offset per vertex. Rebuilding that each frame would waste the gain, so I'll cache it. It gets gathered again only when the mesh reports a new assignments version, when the bone count changes, or when the number of lists no longer matches. The mesh needs a version counter bumped by setVertexBoneAssignments for this to work. vertexBoneAssignments stays public, so any code that edits the lists in place without the setter would not be noticed. I need to check the callers. To drop the per-assignment range check from the hot loop, out-of-range bones are remapped at gather time to an extra all-zero bone appended after the real ones. Reading it adds nothing, which is what the old skip did.

The memcpy can be skipped only when skinning provably writes everything. That means no vertex has an empty list, the stride is exactly the position (12 bytes) or position plus normal (24), count times stride equals the source size, and both buffers are the same size. Anything else keeps the copy. Loads read 8 bytes and then 4 rather than one 16-byte load. That avoids reading past the attribute and keeps a wide load from waiting on narrower stores. Stores are split the same way. For fixed output, NaN is masked to zero with an ordered compare, and the value is clamped before cvttps. The upper clamp is 2147483520, the largest float below 2^31, so a saturated positive value comes out as 2147483520 and not INT32_MAX as toFixed gave. I need to decide whether any reader depends on the exact maximum.

Blending first reorders the float arithmetic, so results can differ from the old loop in the last bits. Tests should compare with a tolerance, not bit for bit. Single-influence vertices should still match closely.

A test should cover float and fixed layouts, each with and without normals. It should include vertices with zero, one and several influences, and an assignment naming a bone past the skeleton. It should also cover NaN and out-of-range fixed results. For the memcpy skip, it should check that untouched attributes in a wider stride survive, and that unassigned vertices keep their source values. Finally, it should confirm that changing the assignments through the setter, or changing the skeleton's bone count, is picked up on the next update.